An unconfirmed replaced value withholds every verdict, including ones that never use it. Marks on a type's climate or temperature page, or on the project climate pages, should not block the heat-protection proof. Temperature-profile marks should not block the moisture proof either, so users are no longer shown failures that are not real.

Today `TProjekt::WerteUnsicher` exempts only `Eingabeseite::Heizsystem` marks. It treats any mark on a used `TRBauteil` as unsafe. `TRBauteil::ersetzteWerteMelden` zeroes every verdict, moisture included, as soon as `Unbestaetigt` is non-empty, and `FeuchteHinweise` also fails the moisture proof for any mark. The cause is that nothing records which page feeds which verdict. I want one place to answer that: a predicate for the proof and one for moisture, plus an overload of `Markiert` that takes such a predicate. That way each caller asks the same question instead of listing pages by hand. For moisture, a whitelist of Bauteil, BauteilTyp and BauteilKlima fits, because the layers, the surface resistances and the climate are what it reads.

The callers change with it. `NachweisMarkierungen` should list only the proof-relevant marks of variants and types. `FeuchteHinweise` should print only the moisture marks. `ersetzteWerteMelden` should reset each verdict group on its own. Window marks still count as they do now. I also need a reset over the whole project and a check for any marks at all, and the "any marks" check stays unfiltered. The test should pin down, before and after each OK, that `WerteUnsicher`, `NachweisErfuellt`, `DINErfuellt` and `FeuchteErfuellt` follow what is still marked. A lone winter temperature mark should block nothing, and a lone condensation climate mark should block only moisture.